Several persistent store tests open a second SQLite connection by hand and close it again by hand at the end of the block. When an assertion in between fails, the test returns early and that connection is never closed, so a failed run can leave a write lock or an open handle behind and disturb later checks. The tests should release such connections however the test exits. The test that opens a diary twice in a row should also say more simply, and with a clearer failure message, which of the two opens went wrong.

Two tests in this file open a raw handle with sqlite3_open_v2 on a diary path and close it with sqlite3_close_v2 as the last line of the block. In ASaveWritesEverythingOrNothing the handle starts BEGIN IMMEDIATE to play "another writer", the store's save is expected to fail with StoreSaveError, and then ROLLBACK and close follow. In ALogLeftBesideAMissingDiaryIsNotReplayedIntoANewOne the handle deletes rows with autocheckpoint off, and the -wal file is copied beside a fresh path before the close. Every ASSERT_EQ or ASSERT_TRUE in between returns from the test function. When one fires, the handle leaks; in the first test no immediate transaction is held yet, since the only such assertion is the one on BEGIN IMMEDIATE itself.

Other tests already use a small scoped helper, RawConnection, built from a path and open flags and exposing db and opened. I plan to use it here too instead of adding try/finally-style cleanup or gtest fixtures for two spots. Wrapping each use in its own braces makes the destructor close the handle at the point where the old code closed it by hand. In the first test that also ends the writer's transaction, so the later rawCount(path) and the retry that should succeed still see the file free. I still need to check that closing with a transaction open rolls it back, which is what the explicit ROLLBACK did. In the second test the order is what counts: the -wal copy has to happen while the connection is open, because closing the last connection would checkpoint and remove the log. The copy therefore stays inside the scope, before the destructor runs.

One edge: the old code asserted that the open itself succeeded. With the helper, a failed open probably shows up as the following sqlite3_exec on other.db or db.db not returning SQLITE_OK, which the existing ASSERT_EQ catches. I should look at whether the helper reports a failed open on its own. Setting changes.inserted can happen before the scope opens, because it does not depend on the lock.

The tail of the second test opens the store, checks that takeLoadedRows() is empty, resets it, and does the same again. I will make this a two-pass loop with a fresh Error and store on each pass, and add the pass number to the expectation's message. The store is then destroyed at the end of each pass, as the reset did before. The tests should keep showing that a concurrent writer makes the whole save fail and that a stray log is never replayed, on either open.